Two failures in the prompt windows show up on a real desktop. When someone types a first PIN and presses 取消, the 温馨提示 question meant to confirm leaving can open behind the PIN dialog, where it is easy to miss. Worse, if a program that put up a PIN-confirm or screen-confirm notice dies without closing it, the notice stays forever and later PIN requests are never served. A notice should end by itself once its requester is gone, the question box should appear above its dialog, and end-to-end tests on a real display should hold both in place.

The end-to-end fixture already drives real prompt windows on a private display. It types into them, clicks at window-relative points and checks with promptWindows that they have gone. Nothing in it checks how windows are stacked, and every notice test ends with a closing command from a live client. So neither the stacking problem nor the lost-requester problem is covered at the level where a user would meet it. The channel side of this work probably makes the request wait ask, now and then, whether the requester still holds its exchange lock, and gives up when it does not. A unit test with an in-process queue can check that logic. It cannot check that a killed process really frees the lock, or that the service takes PIN requests again afterwards.

For the first-PIN cancel path I want a test that opens showUiForChangeInitPin, types a few characters and clicks 取消 at (270, 242). It then finds the question box by its exact title. The box may take a moment to map, so I add a helper that polls `xdotool search --onlyvisible` for a title anchored with ^ and $, trying 200 times at 50 ms, about 10 s in all. It returns an empty string if nothing turns up, and the test asserts on that so the message is clear. Stacking order comes from the window manager's _NET_CLIENT_LIST_STACKING on the root window, which lists windows bottom to top. I pull out every 0x id with stoul in base 16 and compare positions. xdotool prints ids in decimal, so those parse in base 10. If the box is missing from the list, its position equals the list size, and the helper must return false there instead of quietly comparing. Pressing Return then picks 确定, and the test expects E_T_USER_CANCEL, an empty output buffer and no window left.

The dead-requester case needs a requester in a separate process, because only process death releases its lock the way a crash would. I fork a child that builds its own UtilForUI, calls showTipsForChangePin or showTipsForLcdSignature, writes the one-byte result down a pipe and then pauses forever. The child must leave with _exit on a failed write, so it never runs the parent's test teardown. The parent reads that byte. If the read fails or the result is not zero, it kills and reaps the child before failing, so no stray process is left.

With the notice up, the test waits 1.5 s and checks that exactly one prompt window is still there. This pins down that regular checks on a held lock do not end the notice too early. It then sends SIGKILL, reaps the child, and expects the prompt windows to be gone within 5000 ms. Finally it runs a normal showUiForInputPin exchange with a fresh nonce, types "pin789", clicks OK and checks that the protected reply opens to the same PIN. That proves the service is listening again and is not stuck on the old notice. Both notice kinds go through the same loop, with the kind named in every message but the pipe check's.

The new helpers and tests need <sys/wait.h>, <algorithm>, <sstream> and <thread>. I take screenshots at the question box and at the PIN dialog after the dead requester, so a failure can be looked at by eye.

What the tests fix in place: the question box is stacked above the dialog it belongs to; a notice survives while its requester lives and ends without help once the requester dies; and the next PIN request is answered with the right PIN.